When the kanri (給付管理) submission file is built for a sheet whose limit period has an open end, that end is stored as 99999999. Field 14, the end month, then comes out as 999999, which is not a month. The open end should be written as 0, which is what the sheet screen already saves for an open end, so the file carries no bogus month.

CreateKyufuKanriData fills K::GendoEndMonth by taking GENDOGAKU_END_DATE and dividing it by 100. For a real date such as 20150430 this gives 201504, which is correct. The sheet list's copy and transfer store the certification's open end as 99999999, though, and that value passes through as 999999. The screen side is changing as well: an open end shows empty and is saved as 0. So the data in the file can differ depending on whether a clerk re-saved the sheet or not. The export should not depend on that.

I will add a small local helper in the anonymous namespace that maps the stored end date to the field value. The open-end sentinel gives 0 and anything else gives ymd / 100. The sentinel should be the shared constant OpenEndDate declared in UnitEra.h, not a bare 99999999, so the screen logic and the export refer to the same value. I only check for that exact value. A general validity check such as DateOfYmd would also turn other malformed dates into 0, and I don't want the export quietly hiding those. An end already stored as 0 still divides to 0. The start month I leave as it is. A test should build a sheet with GENDOGAKU_END_DATE 99999999, run the export, and check that field 14 is 0 while a real end date still yields its month.